Reading invoice XML takes memory that the program's per-request memory budget never sees. A single download can hold up to 50 invoices of 990 empty items each. That text is small, but the model and the receipts need kilobytes for every item, so one request can grow far past its bound without anything stopping it. The memory that reading builds should be charged to the request being served. A text that would exceed the budget should be refused whole, with the download's refusal message, and the notes loaded before it should stay. Ordinary published invoices must keep loading.

Today TNotasFiscais::carregar splits the text into invoices and runs the reader on each one. The reader enforces layout limits such as MaximoItens and the free-text lengths, and raises ELimiteNFe when one is crossed. On that error carregar deletes every note added since the call began, so a refused text leaves nothing of itself in the list. Nothing in this path asks the memory budget. The only bounds are the structural limits, and the cost of what gets built is not checked at all. An empty det element is a few dozen bytes of text, but it becomes a TDetCollectionItem in the model and a row on the 80 mm and A4 receipts. Multiplied by 990 items and 50 invoices, that is far more than 16 times the bytes received plus 16 MiB.

I plan to give TNFeR a TVelMemoryCharge taken from the calling thread's request, with nothing charged outside a request. The charge covers several things. It takes the note's fixed cost plus two bytes per character of the kept text when LerXml starts. It takes each list element's size plus a block overhead before the element is created. Items and payments also carry an estimated receipt cost. I am not doing a single charge computed from text length up front, because that ratio is exactly what an empty item defeats. Charging before each part is made means a refusal comes before the memory is spent. The charge lives with the reader, and so with its note, so deleting the notes returns it.

carregar also has to treat EVelMemoryRefused the same way it treats ELimiteNFe. It should discard the notes from the starting count on and then rethrow. I will factor that loop into a small helper so both catch blocks share it, and update the LoadFromString comment to match. The refusal message needs a fixed prefix, "Download recusado: ", so that download attempts fail recognisably.

The test should run inside a request scope, using the text size as the bytes brought, and start with one note already loaded. It should check three cases. A published invoice and an invoice with 990 named items should both load and hold more than twice their text size. Fifty invoices of 990 empty items should be refused with the prefix, leave exactly the original note, and hold zero. In every case the scope's Taken must stay within its Ceiling, and Clear must bring Held back to zero.